The file commands ignore where the open project lives. Save As, Open and the two exports start wherever the platform chooses, and the exports do not offer the project's name. Saving also writes straight over a project that another window or program has changed since we opened or last saved it, so that work is lost without warning. And when a project at the size limit is saved without its comments, the user is never told. Wanted: dialogs start in the project's folder unless a default folder is set, saving asks first (Save As, Overwrite or Cancel) before replacing an outside change, and a save that drops comments says so.

The save/open test suite covers document states, the save question, start-up reopening and hostile files. It has nothing on where the file dialogs start, on a file changed behind our back, or on a save that has to shed comments to stay under the size limit. The missing-font test also assumes the fallback is whatever sits at index 0 of the master font combo. The font resolution now follows fontconfig, so that assumption fails. I'll have both the message and the line font compare against a fontconfigMatch helper. The line's missing "Another Missing" font should still fall back without a message.

For the dialogs, the rule I want pinned is this. With DefaultPath empty and the laurel untitled, the request's initialDir stays empty and the platform decides. Once the project is saved as festival.cva, Save As and Open start in its folder with a trailing slash. The image export offers festival.jpg and the print export offers festival.png, both in that folder. A set DefaultPath still wins over the project folder, for Save As and for the export. I drive the exports through their modal dialogs by clicking "SaveButton" and reading the last FileAnswers request, so the test checks what the user would actually be offered.

For the outside-change check, the important question is what counts as "changed". A file that is only touched, with a newer modification time and the same bytes, must not trigger the question. A file that has been removed must not either, because there is nothing to protect and the save simply recreates it. So the check should look at content, not just the timestamp. The recovery tests in a sibling file already record a FileIdentity of the project, which is probably the right thing to reuse here. There is one awkward case: a file grown past the limit with 5 MB of padding, which may be too big to compare fully. It still has to count as changed and ask. The question text names the file ("shared.cva") and offers "Save As...", "Overwrite" and "Cancel". Cancel returns false, leaves the outside bytes in place and keeps Modified set. Overwrite writes our text and clears Modified. Save As writes to the new name, moves DocumentName there, and leaves the original as the other program wrote it.

The two-window test is the realistic form of the same problem. Both windows open the same file and the first saves. The second window's save must then ask; Cancel keeps the first window's text on disk. After the second window overwrites on purpose, its own next save must not ask again, so a deliberate overwrite has to refresh what that window remembers about the file. The first window has not seen that save, so its next save asks in turn. The buttons are found by object name (Choice2Button, Choice3Button), which keeps the test independent of the label text.

For the size limit, I build a file of comment lines up to MaxIniFileSize minus 64 bytes, open it, and lengthen line 1. The save should succeed and write the new text with the comments gone. A message naming the file should say it was saved "without its comments". DocumentName must stay the same, so shedding the comments is not treated as a different file.

Test plumbing: the file needs includes for PrintExportDialog, SaveImageUnit, IniFiles, FontMatch, QDateTime and QPushButton. Where no question may come, I pass 0 as AnswerNextModal's second argument and process events afterwards, so a stray box would set `asked` and fail the test. I also call box->reject() as a fallback so that an unmatched answer cannot hang the run.